When a network scan is interrupted with Ctrl-C, shutdown goes through the job-abort path. That path looks for a job the scan never creates. It then reports that a job abort failed. An interrupted scan should stop its tasks right away and report plainly that the scan was interrupted.

Today WaitForRun treats every run the same after a signal. It logs that it is sending an abort to sentinel and calls AbortWhenJobExists. That function probably polls for a job ID according to timings such as jobIDChecks and jobIDCheckInterval. Only then does WaitForRun call cancelRun, wait up to the grace period, and return errs::ErrJobAbortFailed if the tasks ended in time. A scan never gets a job ID, so the polling probably just burns time before the tasks are told to stop, and the error misleads the user. I'll add a createsNoJob flag to RunWaitDeps, defaulting to false so other callers are unaffected. runStep sets it from cfg.Scan. When it is set, WaitForRun skips the abort step and cancels at once. If the tasks end in time it returns a new exported ErrScanInterrupted. If they outlast the grace period, ErrTimeExceeded stays the result, and the header comment needs to say so.

Branching on a flag keeps the shutdown logic in one place. A separate wait function would duplicate the pipeline-error and grace handling. A test should set createsNoJob and configure many check rounds. It should then assert that the result is ErrScanInterrupted and not ERR::JOB::ABT, that no abort was recorded, that runCtx is done, and that the call returns well short of the configured polling time.